The video decoder accepts any picture whose sides each stay within its limit, so a frame of tens of millions of pixels still gets decoded and converted on the thread that displays it, which stalls playback. Such pictures should be refused, each with a clear warning in our log that names the size. When the codec itself rejects an oversized picture, we should still log our own warning. Ordinary large video, including 8K, must keep playing.

Right now size_acceptable checks only that width and height are positive, that each is at most VideoDecoder::kMaxPictureSide, and that av_image_check_size agrees. The codec context's max_pixels is kMaxPictureSide squared, so nothing bounds the area below that square. Going by the test sizes, the side limit is probably around 8192, which means a picture like 8000x5008 passes and is converted on the display thread. I want an area bound as well, a picture-pixel limit on VideoDecoder that sits above 8K (7680x4320) and below roughly 40 million pixels. I compute the product in qint64 so two large ints cannot overflow.

I could lower max_pixels to the new bound and let the codec refuse these pictures. But then the codec writes its own log line and avcodec_receive_frame just fails, and our "picture size refused" warning never shows up. So I leave max_pixels alone. Pictures far over it are still stopped by the codec. Anything at or under it comes out of the decoder and is refused by size_acceptable with our message. I update the comment next to max_pixels to say this.

There is one gap. When receive_frame fails because the codec refused the picture, we return with nothing logged on our side. In that failure branch I check m_context's width and height, which the codec has already read from the header. If both are positive and size_acceptable rejects them, I log the same warning. The positive check keeps ordinary decode errors, where no size is known, quiet.

The tests encode single MJPEG frames. 8K and 8192x16 must decode at their full size. 8200x16, 16x8200 and 8000x5008 must yield a null image and our warning.